Today a pattern can only be run through the window's path, and that path shows every box and fills the results tree as it goes. A caller gets back little more than the match positions and an error offset. The matches, the Test verdict, and whether the run failed, why, or was cancelled cannot be had as plain data. Nothing can run a pattern quietly under its own cancellation. I want a run that hands back the whole outcome with no user interface, and the window's Execute, Test and Replace should present that same outcome. The window, not the runner, should export for Open in Excel. Tree nodes should tell whether they are the totals, a skip notice, a match or a group, and which one.

Today `RunRegExp` does everything in one go. It creates the engine object and, when that fails, empties the tree and shows "Can't create RegExp object." It then runs the step through `runChecked`, which owns the `RunControl`, hands the step to `BackgroundRun`, catches `RegExpError` and `bad_alloc` into an optional `AppError`, and shows the cancelled box itself. After that it clears the tree, reports the failure, shows the verdict or fills the tree, and calls an exporter callback for ExecuteAndOpen. The only thing handed back is `RunOutcome`, which holds the positions and `errorPosition`. Running and presenting are fused, so the matches, the verdict and the error number or description never leave the function.

The cause is that `runChecked` takes the `ModalHost` and reports as a side effect. I could add a "quiet" flag, but that would leave two behaviours tangled in one function. I would rather make the result a value: an outcome of Done, Failed or Cancelled, optional matches, an optional verdict, positions, and an error that records its stage (Create or Run), number, description and position. `runChecked` then takes a possibly null `RegExp*` and a control and returns that value. A null object fails at the Create stage with `outOfMemoryError()`. A `RegExpError` numbered `engine::errors::Cancelled`, or a control that reports `cancelled()` after the step, yields Cancelled. Other errors and `bad_alloc` fail at the Run stage. On top of that, a quiet entry point runs on the calling thread under the caller's control and shows nothing. That caller then sets any result limit itself, because only the background wrapper applies `MaxResultBoxLength`.

For the window, I keep only the engine work inside the background run. Creating and freeing the object, computing `MatchPositions` and touching the tree stay on the user-interface thread, so a quick run stays within the background run's quiet wait. Building positions can itself run out of memory, so that turns the result into a Run-stage failure. Reporting becomes a separate function that shows the cancelled box, or the critical error through `ErrorReporter`, or the verdict. The message is "Can't create RegExp object." for the Create stage and "RegExp.<method> has failed." otherwise. The error position now travels inside the error, so `AppError` needs to carry number, description and position both ways; I should check `toAppError` keeps the position.

The visible behaviour should not move. A cancelled run leaves the tree or result box as it was. Any other run, including a create failure, empties it first and then reports. Replace still catches `bad_alloc` from `SetText`, blanks the box and reports it as a failure. Test never touches the tree.

Other pieces have to follow. The header drops `MatchExporter`, the exporter parameter and `RunOutcome`, and the window calls the export itself when the command is ExecuteAndOpen and there are matches. Tree nodes get a descriptor passed to `AddRoot` and `AddChild`: the totals node, the skip node, each match with its index, and each group with its match index and 1-based group number. That means the `ResultsTree` interface and its implementations change, and `AddSubMatchNodes` folds into `FillResultsTree`. The match counter becomes an `int` to fit the descriptor. Existing tests drop the trailing exporter argument, and the stale-root setup passes an empty descriptor.

Tests should pin down the quiet run as data, checking outcome, match count, verdict, error number and position, and which groups took part. Execute on "(a)|(b)" should give two matches. An optional group left out should take no part, while an empty group does. No match still counts as a result. Test should give a yes or no verdict with no matches. "ab)c" should be a syntax error at position 2, and "a{2,1}" under Test should be an unexpected quantifier at 1. A further test checks that each node reports its kind and indices. The commands test keeps verifying the boxes and that the tree is untouched for Test and cancellation.